When a transfer finds no radio because another program already has the serial port open, the CLI read only says the radio did not answer. That points the user at the cable or the radio, when the real fix is to close the other program. The failure should name the program holding the port, with its pid, the way the doctor check already does. The message should give no misleading "did not answer" advice.

Today a failed start on a port that another process holds ends with the generic no-answer finding. The doctor can already tell that a device is open elsewhere and name the process. The transfer path probably lacks that knowledge, or does not ask for it. The wanted behaviour is to reuse that same finding when a transfer fails to start, not to write new wording. The cable-doctor tests are growing a failed-start case, and the GUI read is expected to show the same sentence ending "which takes the radio's answers: close that program." That keeps the CLI, the GUI and the doctor in agreement.

For the CLI I add a slot, heldPortIsNamed. It starts RadioSim with --no-answer and holds the simulator's terminal with holdTerminal, using a QProcess that runs sleep. It then runs "read --port COM1" and expects exit code 1. Stderr must contain "<terminal> is open in another program, sleep (pid N)", with the holder's real processId, and must not contain "did not answer". The check uses contains, not an exact match, so the CLI wording around the finding can differ. The test kills the holder and waits for it, so the port is freed for later tests.